The policy dialog test no longer builds against the current test helpers. The temporary-directory helper now lives in the test namespace, text-array variants have a dedicated constructor, and simulated button clicks go through the renamed click method. Please update the test so it compiles again and still checks the same dialog behaviour.

The fixture keeps its settings in a bare TempDir. When the fake coordinator gets an unknown table, it builds a reply by wrapping a std::vector<Variant> holding "no such table" in a Variant. The printing test calls btnprint->UserClick(). These forms now seem to be out of step with the shared helpers. It looks like the temp-dir helper moved into a test namespace, Variant gained a TextArray factory for lists of strings, and the button's simulated click is now Click(). I still need to check the helper headers to confirm each name before I rely on it.

The fix should be purely mechanical: qualify the fixture member as test::TempDir, build the error payload with Variant::TextArray({"no such table"}), and call Click() on btnprint. One thing to verify is that TextArray produces the same one-element text array the old vector form did, so the "no such table" lookups behave as before. Another is that Click() is the same scripted user click, so the printer-missing path still shows the "没有可用的打印机，不能打印！" message with the "提示" caption as the second shown message. None of the test's expectations change. The existing assertions already pin down the behaviour.